Several source files have drifted from the project's formatting style. Builder chains in the binding tables have continuation lines at a shallow indent, some lines run past the line-length limit the rest of the code keeps to, and long calls wrap in ways the formatter would not produce. The general page model, the basic and display page models, and the text report test are all affected. Reformat them to the project's style so that a format check passes and later diffs carry only real changes. Behaviour, report output and field bindings must not change at all.

The general page model reads and writes the same data it always has; what's off is its layout. In `Bindings()`, the `field::Byte` chains for `kBumpTime` and `kBsTime` put `.Labelled` and `.Within` at a four-space continuation indent. The capcode chains just above align their continuations under the `push_back` argument instead. In `LoadRules`, the `if` that sets `kBand` from `FindBand(f)` holds its whole body on one line that runs too long. In `StoreFrequency`, the ternary that picks `PllDevice::Pll8108` or `PllDevice::Pll5170` is split at the colon, with the second branch pushed far right. In `PrintSection`, the `QString::asprintf` arguments are stacked one per line under the open parenthesis.

The likely cause is hand edits that never went through the formatter. Each hunk is the kind of thing a formatter rewrites, so the fix is simply to bring the file into the project's style. I'm not going to add format-off markers or tweak the configuration to tolerate these spots. That would leave two layouts for the same construct and keep the noise around for the next person.

The sibling files have the same problem, so I'll fix them together. The basic page model has an overlong `ShowsStandbyText2` one-liner and long `field::Flag` pushes that need wrapping. It also has a short `for` over `field::Capcode` that fits on one line, and its report loop needs the same `asprintf` rewrap. The display page model needs the `BatteryMarkCode` initializer reindented, its binding chains realigned, and some trailing comments on constants adjusted. In `display_key::Voltage`, the body should collapse onto one line. Once that file's other text bindings are realigned, they should probably get a look too. The text report test has a `HeadingsOf` call that runs too long and a `QStringList` whose first two entries can share a line. The basic page file also has a masked byte array that only gets rewrapped. I'll leave its contents exactly as they are.

The risk in a layout-only change is touching something that isn't whitespace. The format string passed to `asprintf` in `PrintSection` has exact runs of spaces, and the report test compares those lines character for character. So the literal has to move as a unit, with its argument order and conversions unchanged. The `if` in `LoadRules` has no braces, and splitting it across two lines keeps it a single guarded statement. The ternary has to keep the same condition, `GetFlagBit(data.image[kReceiverOptionsOffset], kPllDeviceBit)`, and the same branch order. Each chained call on the byte fields has to keep its argument, `kTimeMin`, `kTimeMax`, and the matching message.

I'll also check that no token gets added or dropped during the rewrap. The comment above the band lookup, about a frequency in no band leaving the band text alone, stays where it is. The same care applies in the display model: the lambdas in `BatteryMarkCode` must keep the same statements in the same order, including the early return when `CheckVoltageText` rejects the text.

No new tests are needed, since nothing observable changes. The existing report tests are what pin this down. The general section of the default image must still produce the same heading, the same per-row capcode lines, and the same serial and frequency lines. The advanced-mode layout test must still lay out both pages line for line. After that, the formatter should report no further changes on these files when it runs again.